Each thread keeps its document-reading buffer and parser at whatever size the largest document it ever read needed. When a host's snapshot shrinks a lot, that memory is never given back until the process gives up all its buffers. Steady document sizes should keep their room, so it is not faulted in again. A big drop in size should return the memory. The test suite also needs a way to observe how much is kept.

Today readFileForParsing reads into the thread_local tBuffer, and padded() copies bytes into it. Both only ever grow the buffer through reserve. The thread's parser, tParser, likewise keeps its capacity from the largest document. The only way to shrink either is releaseThreadBuffers, which is meant for a process that will read no more documents. So a long-lived host that once parsed a huge snapshot pins that memory for good. I want a shrink rule with hysteresis. Always keep up to a fixed floor (8 MiB). Above that, drop the room only when the capacity is more than four times the new size. Shrinking on every smaller read would make a steady size, or one that wobbles a little, reallocate again and again. In readFileForParsing the bytes are already in the old buffer, so I copy them into a freshly fitted one rather than reading again. The parser is reset by the same rule, through a shared helper.

A test should read a 24 MiB document twice and check the kept bytes stay equal. Then it reads a tiny one and checks the kept bytes fall below 1 MiB. That needs a threadBufferBytes accessor summing parser and buffer capacity.